The default "Recognized filetypes" setting is "mp3 mp2". A music collection that holds FLAC, Ogg, Opus or M4A files comes out of a scan with those songs missing. The scan gives no sign of this, and some messages still speak only of "mp3". The default should also cover flac, ogg, oga, opus and m4a. When a scan skips audio files whose type is not listed, the user should be told how many there are of each type and where to add the type. Messages should talk about songs, not mp3 files.

Today the default for ESetting::Recognized is "mp3 mp2". A fresh install, a reset to defaults, or a missing or bad stored value all give that value, and the walker visits only those extensions. Other audio files are dropped without a word. I want to widen the default to "mp3 mp2 flac ogg oga opus m4a". A user who has set the value explicitly keeps it, so the walker still has to report what it passed over. That report is a per-extension count, lower-cased, which the session texts turn into a message naming the totals and where to add the type: the Options Song Information page, or the config command.

In this options-dialog test file, three expectations hold the old default string and need the new one. The Song Information page shows the stored default in RecognizedEdit. Reset Defaults restores Recognized to the default. Closing the pages writes the untouched edit text back unchanged. The settings test that reads missing or bad values as the default needs the same update.

Other tests also need attention. The session operations test expects the progress caption "Getting song information" and the message "adding 3 found songs" rather than mp3 wording. It also expects the corrected "No files were found in the specified location." Beyond that, I still need to look for other places that hard-code "mp3 mp2" or assume the old list. The plural handling in the passed-over message ("file"/"was" versus "files"/"were") should be tested, both with one file and with several types together.